The crash-to-mail end-to-end test has a side effect: it overwrites the README's consent dialog picture in the source tree. It also waits an extra 1.5 seconds to do so. The test should only check the consent flow. It should not rewrite tracked documentation files or spend time producing them.

Right now ConsentSendsTheRedactedLogAndOpensTheExactMail finds the "Vellumdrift" window and saves e2e-dialog.png. It then sleeps 1500ms so the countdown can tick from "2 minutes" to "1 minute". After that it calls saveWindowPicture into CW_SOURCE_DIR/docs/consent-dialog.png. Only then does it focus the window and press Return. So every test run writes into the checked-out source. The result depends on timing and the display, which can dirty the working tree. The sleep also lengthens the test and delays the keypress for no testing reason.

I am taking the README capture out of this test altogether, along with the sleep and the `<thread>` include that only the sleep needed. The e2e-dialog.png screenshot stays as the test's own artifact. The docs image probably needs to be produced some other, deliberate way. I still need to check whether saveWindowPicture has any other callers before deciding its fate in the support code. The test's focus step and its assertions on Return and mail content stay the same.